Two untyped containers, the sorted collection and the object store, each carry their own copy of the same machinery. That copy is a growable array of void pointers with a count, a capacity that grows by 13/10, and a cursor that runs from -1 to Count(). Each one also repeats the first/next/previous/last navigation, indexed access, detach, DeleteCurrent and FreeAll. The copies can drift apart, and fixes have to be made twice. I want the shared array-and-cursor behaviour to live in one place that both containers reuse, with no change to what callers of either container see.

SortedCollection keeps its own items_, count_, capacity_ and current_. It declares a constructor, a virtual destructor that frees only the array, deleted copy operations, Count/Capacity/CurrentIndex, DeleteCurrent and FreeAll. It also declares FirstUntyped through LastUntyped, AtUntyped, CurrentUntyped, DetachCurrentUntyped, a private InsertAt, and the pure virtual FreeItemUntyped. ObjectStore declares almost exactly the same set, plus SeekUntyped and Items(). The only differences are the starting capacity, 100 against 10, and the members that make a container what it is. For the sorted collection those are the duplicate and unsorted flags, the key and compare hooks, the binary search and InsertUntyped. For the store it is AppendUntyped.

I'll move everything they share into a base class, PointerArray, that takes the initial capacity in its constructor. SortedCollection then derives from it and keeps only allowDuplicates_ and unsorted_, which now default to false in class, along with its key, compare, search and insert members. Its constructor becomes a one-liner that passes kInitialCapacity. ObjectStore reduces to an inline AppendUntyped written on top of the base's InsertAt, Count and SetCurrent, so the base must expose InsertAt and a cursor setter to derived classes. I prefer a shared base to a free helper or a member object, because the typed templates call the inherited Untyped accessors and public members directly, and inheritance keeps those names without forwarding code. The base also has to take on the virtual destructor, the deleted copy operations and the pure FreeItemUntyped hook.

Before this goes in, a few things need checking. InsertUntyped in the implementation file has to use the base's InsertAt. The old out-of-line definitions in both source files need to be deleted. The typed templates need a look in case they touch the old fields. Tests should pin down the cursor bounds of -1 and Count(), DeleteCurrent leaving the cursor on the following item, and FreeAll keeping the array. They should also cover growth past the initial capacity of 10 and of 100, and sorted insertion with duplicates refused.